If Ctrl+C or SIGTERM arrives while the program is still starting up, before the quit handlers are in place, the process dies part-way through initialisation instead of shutting down cleanly. Quit requests should be honoured from the very first moment of execution, whenever they arrive.

Right now main just forwards to SDL_main, and the quit-signal handling (platform::WatchQuitSignals) is probably installed only once SDL_main runs. Everything before that runs with default signal dispositions: static initialisers in linked libraries and in the program itself. A Ctrl+C or SIGTERM in that window takes the default action and kills the process mid-initialisation, so the request is neither recorded nor handled gracefully.

Installing the handlers at the top of main would not be early enough, because static constructors have already run by then. A global constructor would not be reliable either, since its order relative to other translation units is unspecified. So I register a function in .preinit_array. On ELF targets those entries run before any shared-library or program initialisers, and the entry receives argc, argv and envp, which fits the three-argument signature. I mark the pointer used so it is not discarded. SDL_main's later call installs the handlers a second time, and I need to confirm that is idempotent and that WatchQuitSignals does not rely on anything that is only initialised later. A test should send SIGTERM during start-up and check that the quit is recorded and the program exits cleanly.